The Python-facing `max_steps` and `illegal` values of an environment's rules are worked out separately in several places: the rules object's properties, its repr, and the vectorised game's properties. The batch configuration also keeps its own copy of the rule fields. These copies can drift apart. Every view should report the rules the same way, and the configuration should keep the rules in one place.

Today the EnvRules binding has its own lambdas. `max_steps` returns None when the limit is 0 and the number otherwise, and `illegal` maps IllegalPolicy::Raise to "raise" and anything else to "substitute". The repr repeats that logic by hand with std::to_string. VecGame does it again with nb::int_ on separate fields of BatchConfig (max_steps, illegal, illegal_penalty). BatchConfig then rebuilds an EnvRules through a rules() method. I am putting the conversion in two helpers next to env_rules_from_python: max_steps_to_python returns an nb::object, and illegal_name returns a const char*. The properties on both classes and the repr will call them. BatchConfig will hold an EnvRules `rules` member in place of the three fields.

For the repr I format max_steps by taking nb::repr of the helper's result. That gives "None" for 0 and the decimal integer otherwise, the same text std::to_string gave, so the repr should not change. The illegal_penalty formatting stays as it is. A test should check that `EnvRules.max_steps` and `VecGame.max_steps` both give None for no limit and an int when a limit is set. It should also check that `illegal` reads 'raise' or 'substitute' and that the repr string is unchanged. Any other users of the old BatchConfig fields or of rules(), such as GameBatch::check, step_one and versus_config, have to move to `config.rules`, and that still needs a look across the project.